The table selection screen cannot stand on its own. It holds the whole connection screen and uses it to get the two connection profiles, to copy its window icon, to fill its two table lists and to go back when "< Back" is pressed. The connection screen, in turn, fills those lists and marks the "same database" state by reaching into the selection screen's own controls. Because of this, neither screen can be built or tested without the other and a real settings store. I want the table selection screen to look after itself, and its behaviour to stay exactly as it is now.

Today Form2 keeps a reference to Form1 and uses it for almost everything it needs. Form_Load copies form1_.windowIcon(). It fills List1 and List2 by passing form1_ to AddTablesToPostgreSQLListbox and AddTablesToPostgreSQLListbox2. PushButton2_Click reads form1_.Profile1() and Profile2() into the append request, and PushButton5_Click calls form1_.show() before hiding itself. The coupling also runs the other way: Form1::AutoAdvance calls its own FillTableList1 and FillTableList2, shows form2(), and then calls MarkForm2(trap, 160). That last call probably enables or disables Option1 and Option2 and sets the Frame1 and Frame3 titles on Form2 directly. As a result, the screen test has to build a ProfileStore and a full Form1 just to get a Form2.

What Form2 actually needs from Form1 is narrow. It needs the two profiles, and it needs a way to ask for the connection screen. I'll inject those two things into Form2: a profile source and a navigator. The listing functions will take the profile source where they now take Form1, so their signatures change as well. Another option is to keep the Form1 reference and only wrap its calls, but that leaves the test dependency in place. Keeping Form1 writing into Form2's widgets would also be wrong, because the widgets are Form2's business. So Form2 gets three public operations. FillList1 and FillList2 wrap a ListWidgetTarget around the list and call the listing. MarkSameDatabase does the comparison and the control updates. Form1 then only asks the navigator for the table selection screen and calls those operations; it no longer needs form2.h.

MarkSameDatabase takes the caller's ErrorTrap and a first line number. The steps then keep reporting in Form1's AutoAdvance at 160 and after, so error locations don't move. The comparison stays exact: Profile1() == Profile2() across all five pairs, where letter case and blanks count. When the profiles match, both options are disabled and the titles get the "(same file)" suffix. Otherwise both options are enabled and the plain titles are restored.

The icon needs a check. Form2 used to mirror whatever icon Form1 had, and the old comment calls that the application's icon unless it was given another. I'll switch to the shared application icon helper. Before doing so I still need to confirm that nothing gives Form1 a different icon, or else accept that the two screens could differ.

There is also a double fill. The first time the navigator hands out the table selection screen, that screen is created and its Form_Load already fills both lists. AutoAdvance then calls FillList1 and FillList2 again. This is only correct if each fill replaces the list's contents rather than adding to them, which I believe the target does. I'll note this in AutoAdvance. PushButton5 still only hides the screen, so the lists, selections and direction survive a trip back.

For tests, Form2 will be built with fixed profiles and a recording navigator, and controls will be found by name. The tests should pin down the following. PushButton5 records one request for the connection screen and hides the screen. MarkSameDatabase handles both the equal and unequal cases, including a difference only in letter case. The append request carries the injected profiles. On the Form1 side, the tests should build both screens through the shared owner and check three things: no table selection screen exists before auto-advance, one exists after it, and each list then holds one copy of each table name.